If a measurement stops partway, through a crash, a killed process or a lost connection, the points already acquired are gone. Users want the CLI to keep that work and let them list what was kept and get one set back later as output files, instead of measuring again.

Today the options header knows four commands: Measure, Analyze, Settings and Scan. The `file` field carries the data file for analyze and the settings file for settings. Nothing tells the options a run wants recovery. The measuring side is starting to journal acquisitions: the session gets a journal directory, and Start now receives the acquisition index and the total. So the CLI needs a recover command that names one journal by id or, with `--list`, shows all of them. I add Recover to CliCommand. Rather than a new string field, I reuse `file` for the journal's id and note that in its comment, because the parser's Operand path already fills `file`. I add a `list` bool next to the other flags.

The edge cases sit in the parser. `--list` is recover-only. It must reject an id, `--out` and `--csv`, and it takes no value. A bare `recover` with no id should probably fail with a hint to run `recover --list`, but that check still needs a look. `--json` and `--yes` should also be allowed for recover, while `--landscape` stays limited to measure and analyze. CommandName and RunCommand both need the new case. Tests should pin these down: the parse errors and their messages, that `recover ID` ends up in `file`, that `list` gets set, and that the unknown-command message now includes "recover".